Every place that reads a setting repeats its section, key name and default by hand. Here the settings dialog's last-open page index does so, and other places do the same for other settings. Nothing stops two readers of the same setting from disagreeing on its default. Each setting should have one agreed key and default that all readers share.

Today the settings dialog picks its opening page by calling GetProfileInt with keys::section::SysOption, keys::sysoption::OptionTab and a literal 0. It then clamps any index outside 0..kPageCount-1 to kPageClipboard. The same triple of section, entry and fallback is spelled out wherever a setting is read. The prompt dialog and clipboard watcher, for example, each hard-code the Clipboard Action default of 0. A typo or a drifted default in one reader would go unnoticed. I'll route the read through a shared OptionTab setting object, so the section, entry and default are declared once. The range check stays as it is, because an edited settings file can still hold a bad index.

A type-safe Read on Profile is better than a new set of key constants, because the default then travels with the key. The default for OptionTab has to stay 0, so behaviour does not change. Writes probably still use the raw keys, and those writers still need a look. A data-driven test should pin each setting's section, entry and default. It should also check that a missing or wrong-typed value reads back as that default.